The record store writes to any file it can open, including one that a later version of the program has already reshaped. An older build can fail on a required column it does not know, or quietly wipe data in columns a newer one added. Files carry no record of their format or of which version wrote them. After a crash only the quick check runs. A failed first-time create leaves an empty file, which the next start reports as damaged. The wanted outcome: a file from a newer format stays readable but is never written, and the reason is given. Files record their format and writer. After an unclean end, the store can be checked fully and replaced if it fails. A failed create leaves nothing behind.

Today `open` checks an existing file through a read-only connection. `verify` runs `PRAGMA quick_check` and looks for the records table. Damage goes to the `moved_aside` lambda, which renames the file and starts a fresh store. Otherwise `open` connects writable and returns a ready store. Nothing reads or writes a format number, so nothing stops this version from writing into a file a later version laid out differently. When the writable connect fails for a file that did not exist, SQLite has probably already created it, and that empty file stays behind.

The forward-compatibility gap matters most. I'll add `newer_format`. It reads `user_version` and the `written-by` meta row into the report, then refuses when the format exceeds `kStoreFormat`. It also refuses when `records` has a column other than key, value and written_at that is NOT NULL with no default, because this version could not fill it. An unknown table, or a column that may stay empty, is left alone; refusing those would block saves for nothing. Such a file opens as a read-only `RecordStore` with refusal `StoreFault::kNewer`, and the message names the format and the writer. The matching rule in `write_all` becomes an upsert, so an extra nullable column keeps its value instead of being dropped by `INSERT OR REPLACE`.

`stamp` writes the format and `identity::kVersion`. It runs after a ready open and in a fresh store. It first asks, with bound parameters, whether both are already current, so an ordinary start does not write at all. The write runs in its own transaction. A failure there, such as a full disk, is ignored, because an unstamped file counts as this format.

For crashes, a leftover `-wal` sibling at open means the last close was not clean; the destructor now truncates the log on a clean close. I'll set `report.unclean` from that. The caller can then run `full_check`, which uses `PRAGMA integrity_check` through `verify`'s new parameter and also compares indexes with tables. Its connection sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so checking a suspect file never folds the log into it. Running the full check at every open would cost too much on large files, so quick_check stays the default. When the full check fails, `replace_damaged` condemns the open store so its destructor will not checkpoint, drops it, clears the report and moves the file aside. That means the lambda has to become the member `fresh_after_damage`, which also lets both paths share it.

`forget_created` removes the file and its `-wal`, `-shm` and `-journal` siblings. It runs when this open created the file and could not finish, and when the fresh store after a move-aside cannot be opened. A damaged fault on a file that did not exist before no longer triggers a move-aside. `moved_in_at` goes away, so its callers need a look; probably the page now takes that from the move-in fields on `StoreAccess`. The header needs the new members, the report fields, `OpenState::kNewer`, `StoreFault::kNewer` and `kStoreFormat`.

Tests should cover these cases. A higher `user_version` opens read-only, refuses writes with the newer fault, and leaves the file byte-identical. An unknown NOT NULL column without a default also counts as newer. An unknown nullable column opens ready, and its value survives a save. A stamp is applied once and not rewritten at the next start. A failed create leaves no files. A leftover `-wal` sets the unclean flag. A broken index passes the quick check but fails `full_check`. `replace_damaged` moves the file aside without folding its log.